When a preview finishes loading in the background, the decoded picture is handed back to the owning thread inside a queued call that carries its own copy of the image. The handover should be simpler: the owning thread picks up the newest result and delivers it through Loaded, with stale requests still ignored.

Today the worker lambda in Start loads the image with LoadPreviewImage. It then posts a functor to the loader with QMetaObject::invokeMethod. That functor captures the image, file name and generation by value, so the pixel data lives inside a posted event until the loader's thread runs Finished. I would rather the event carry nothing. The worker stores the image, file name and generation in members guarded by a std::mutex, then emits a parameterless ResultReady signal. The constructor connects that signal with a queued connection to a new TakeResult. TakeResult moves the data out under the lock, clears the stored image, and calls Finished. Finished keeps its generation check, so stale loads are still dropped.

This keeps the loaded picture in one place that the loader owns and clears. It relies on Start probably running one worker at a time, since a single slot holds the result. The destructor's handling of a running thread needs a look, and so does any pending ResultReady after teardown. A test should load several files in quick succession and check that only the newest reaches Loaded. A failed load should still deliver a null image. Destroying the loader mid-load must not crash.